The show can only be watched live in a window. Nothing records it to a file, and a playback cannot start partway through. What's wanted is an offline capture that renders the show without needing a screen and reports success or failure through the exit code. Users also need a way to begin at a chosen point. This matters for producing recordings and for checking later parts without replaying everything.

Today main handles -help, then reads the mode option with ReadModeOption. If its error is set, it prints "vantaris: ..." and returns kBadOptionExitCode. Otherwise it checks HaveScreen and plays the show with PlayShow. I want a capture path that skips the screen check and PlayShow completely, so it has to branch off before HaveScreen. The capture request depends on the mode, so I read it from modeOption. Its own parse error should get the same treatment and exit code 2. Looping over both error strings keeps the message format identical for both instead of duplicating the fprintf block. When the request is given, main returns RunCaptureCommand's result directly, 0 for a finished capture and 1 for a failure. The header comment needs to list the new options and the new exit-code meanings.

The starting point comes from ReadFromOption().order, which CreateEngine passes into EngineSettings, so live play honours -from too. The encoder runs as a child process fed through a pipe. That pipe helper ignores SIGPIPE and reports a child that exits early or is killed by a signal. Tests should check that a bad -capture value yields exit code 2 with the prefixed message, that capture runs with no screen, and that a failing encoder yields 1.